The grid editor takes the whole main window control set, even though it only uses three of the pop-up lists: the colour list, the row options list and the list for picking the other row of a copy. Because of that, its header pulls in every main window control, and the editor cannot be built or tested without a full window. I want the editor to depend only on the lists it actually opens. Its behaviour for toggling, colour choice, row commands and the names of undo steps should stay exactly as it is now.

Right now GridEditor holds a MainWindowControls reference in c_ and reaches through it in four places. It uses colorList in chooseColor, rowOptionsList in showRowOptions and applyRowCommand (where the item's text, with "..." removed, names the history step), and copyList for the second choice when NeedsOtherLed says the operation needs another row. Nothing else in the struct is touched. The header includes MainWindowControls.h for this alone, so every change to the window's controls spreads into the editor. The same pattern is being cut back in TestPlayer, Downloader and DataFileCommands, and the editor should follow it.

Passing three separate PopupList references to the constructor would work. A small nested struct with named references reads better at the construction site in MainWindow and matches the Parts/Controls style the other classes use. The struct holds references, so I store it by value as lists_. It holds no pointers, so it cannot be null. The header only needs a forward declaration of PopupList, not the whole controls header. The lists must outlive the editor, which they already do as children of the window.

MainWindow::buildCommands has to build the struct by dereferencing c_.colorList, c_.rowOptionsList and c_.copyList. Other users of GridEditor, probably tests, need a look. A test should pin down that showRowOptions opens the copy list only for operations that need another LED, that Esc at either step records nothing, and that the history step takes the entry's text without the "...", falling back to "Row Command" when the item is missing.